The PLC editor host keeps a raw pointer to the parameter base of the newest Marlo or Pesco setup context. Setup contexts are now shared and can be retired and destroyed while a callback is still running, for example when the device is activated again. When that happens, the pointer can dangle. Opening the PLC programme editor waits on the drive for the export and the version read, and the base can go away during that wait. The host should only ever reach a base that still lives, and should keep it alive for the whole call. Separately, the editor window title code triggers a GCC 12 -Warray-bounds warning, and the build should be clean.

Today CB_CallPlcProgrammEditor copies PlcParaBase into a plain ParaBase* called windowBase. It decides from that pointer whether to read from the device, passes it to ExportPlcProgram as the source when offline, and passes it to ReadPlcVersion. The export waits for the drive and checks call.Unchanged() in between. The setup context that owns the base can be retired and freed in that time. Nulling the pointer in the DeviceSetupContext destructor only covers the case where the context dies before we copy the pointer. It does nothing for the copy we already hold.

PlcParaBase is becoming a weak reference, built from the context with Set(*context). I take a shared_ptr by calling lock() once at the top of the call and hold it as a const local until the call returns. The base then cannot vanish under the export or the version read. The raw pointer from get() is only for one-shot uses. Locking again at each use would not help, because the online and offline decision and the later reads must all see the same base. If lock() gives null, windowBase == nullptr already sends us down the fromDevice path, so an expired reference behaves like having no PLC base.

Other places need the same treatment. PlcContext's constructor and destructor move to Set and Reset, and the reset hook also uses Reset. Any other reader of PlcParaBase probably needs to move to get() or lock(), which still needs a look. For the title in UpdatePlcEditorOnline, GCC 12 reports a false overrun on the chained operator+ over a temporary. I build one std::string from kPlcEditorTitle, append to it in each branch, and call set_title once. The texts stay exactly as they are now. A test should destroy or retire the context during the export wait and check that no freed base is touched. It should also check that an expired reference takes the device path, and that all three title strings come out unchanged.